Drawing a line through pixel_run is slower than it should be. For every pixel, the surface's handle is checked again and the slot, the pixel address and the width are reloaded, even though none of them change over the line. Long lines should draw without that repeated work, and the pixels drawn must stay exactly the same.

Today pixel_run walks s.count pixels in one loop. Each pass plots at (major, minor) with the coordinates ordered by x_major, moves minor by s.minor_step when needed, then adds s.major_step to major. Within the loop, each pixel's handle check comes before the reads of the slot, the pixel address and the width. So the compiler reads them again for every pixel and does not hoist them. If I peel the first pixel out of the loop, the compiler has seen the check pass and the loads happen once before the loop starts. Pixel stores cannot change those values, so it can keep them in registers for the rest of the line. I put the body in a lambda, step, so that one copy serves both the peeled pixel and the loop.

The edge case is s.count <= 0. The old loop drew nothing in that case, so I return early before the first step, and the remaining loop runs s.count - 1 times. Alongside this, I tell the compiler in canvas_lock that canvas.locks is never negative, so an unlock inlined after the lock can drop its own check. A test should pin down that lines with a count of 0, 1 and more produce exactly the same pixels as before, in both x-major and y-major directions.